Saving a luminance surface (L8 or A8L8) to PNG always produces a colour file today. It is 8-bit RGB, or RGBA when alpha is kept, and the three channels are identical. That wastes space. It also means the image info read back from the file reports a colour format instead of the luminance format the surface had. Pictures without colour should be written as greyscale PNGs, with a grey-alpha type when the alpha channel carries something. Reading such a file back should then report the same L8 or A8L8 format, and the pixels should still round-trip exactly.

Right now the PNG writer always passes PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA to png_set_IHDR, depending only on image.alpha. It feeds libpng the A8R8G8B8 rows directly. It calls png_set_bgr because the bytes sit in blue, green, red order in memory. Without alpha it uses png_set_filler with PNG_FILLER_AFTER so the fourth byte is dropped. Nothing in FlatImage tells the writer that a picture has no colour, so a luminance source is widened to ARGB upstream and then stored as RGB.

The first step is to carry that fact to the writer. I add a grey flag to FlatImage and set it in writeFlat when GetPixelFormatInfo(format).kind is FormatKind::Luminance. Every other writer that takes a FlatImage still needs a look, since aggregate initialisation elsewhere must supply or default the new member. The header comment for WritePng should also say it writes grey or RGB.

For the grey path I could try libpng's own transform, png_set_rgb_to_gray, but that belongs to reading and is not available for writing. libpng has no write-side transform that packs four bytes down to one or two. I will therefore pack each row myself into a scratch buffer. The grey value comes from the blue byte, pixel[0], which equals red and green for a luminance source, and the alpha value comes from pixel[3] when alpha is kept. The buffer needs at most two bytes per pixel, so 2 * width is enough. That size is computed in std::size_t so it cannot overflow in UINT arithmetic. png_set_bgr and the filler apply only to the colour branch, because a grey row carries no BGR order and no filler.

The row buffer has to live outside encode. encode's frame holds only plain values because of the setjmp, and an allocation made inside it would leak if libpng jumped back mid-write. So WritePng allocates the buffer with heapAllocate before calling encode, passes it in as a plain pointer, and frees it with heapFree after png_destroy_write_struct, on every path. If the allocation fails for a grey image, WritePng returns E_OUTOFMEMORY the same way as a missing info struct. For colour images the pointer stays null and nothing is allocated. I assume heapFree accepts null, because the failure path already frees sink.data, which may still be null.

For edge cases, alpha is already false for PPM and JPG, but that does not matter here, because only the PNG path reads the new flag. A grey image with alpha switched off writes one byte per pixel and ignores the source alpha. An L8 source has no alpha bits, so it becomes plain grey. A8L8 becomes grey-alpha. A width of zero would give a zero-byte allocation, and whether heapAllocate returns null in that case and falsely reports out-of-memory needs a look.

The existing round-trip test should gain L8 and A8L8 PNG cases. Each must still read back identically through both readers. The test should also check that D3DXGetImageInfoFromFileInMemory reports the source format for those files. That pins down that the file really is greyscale, not just that the pixels survive.